The program's exit statuses are scattered as bare numbers and private constants: 0 for a normal close, 3 after an unexpected run-time error, 2 when the word file can't be read at startup, plus a separate status for a missing word file. Nobody can see all the codes together, and tests must reach into individual classes to check them. Exit statuses should be defined once, by name, and used consistently everywhere.

In GameExecutive, runHandler calls QCoreApplication::exit(0) when the window was closed mid-handler. endWithRunTimeError exits with RunTimeErrorExitStatus, a class constant of 3. runQuillow returns a file-local kUnreadableWordFileExitStatus of 2. CDicitionaryInterface throws ProgramEnd with its own UnreadableFileExitStatus, and InterruptibleServices throws ProgramEnd(0). Each of these places owns its number, so nothing stops two reasons from sharing a code or one reason from getting two.

I'll add a shared ExitStatus enumeration and an exitCode() conversion in a small header. ProgramEnd will take an ExitStatus instead of an int, so a caller can't pass a bare number anymore. The GameExecutive exits will use exitCode(ExitStatus::Normal) and exitCode(ExitStatus::RunTimeError), and the old class constant goes away. The word-file cases get distinct names, WordFileMissing and WordFileUnreadable, because they come from different paths. The actual values still need care so scripts that read the codes keep working. The dictionary test should compare against exitCode(ExitStatus::WordFileMissing) rather than a member constant.